Two score report screens, the paper report and the test report, each carry their own copy of the same fallback for finding where to go back. It picks the screen two below the report in the navigation stack. The duplication risks the copies drifting apart. The fallback should live in one place both reports share.

Today YVChengJiDanViewController::wayBack and YVChengJiDan_ceshiViewController::wayBack each first search the stack for a known list screen. When that finds nothing, each runs the same fallback: find this report in navigationController()->viewControllers() and return the entry two below it. If the report is absent, or has fewer than two screens under it, the fallback returns nullptr. Only the comments differ, "paper" in one and "test" in the other.

Both reports derive from YVScoreReportViewController, which already owns leave(). The fallback belongs there as a protected const helper named for what it returns: the screen the attempt was opened from. I'll keep the exact bounds, including the case where the report is missing from the stack and the case of fewer than two screens under it, plus the null navigation case. The subclasses keep their own list searches and only delegate the fallback. In the tests, the two identical quiet list subclasses can become one template. A test should pin down that a report opened from an unlisted screen still returns to the screen two below it, and that a shallow stack gives nothing.